Each emulated ESC's sparse memory costs more than it needs to. A slave that is never configured still carries a 512-byte page table and a first reservation of eight pages. Simulating long lines of idle slaves should stay small without changing how memory reads or writes behave.

Today `EscMemory` splits the 64 KiB space into 256-byte pages. That gives a `slot_` table of 256 `std::uint16_t` entries, 512 bytes per slave before any page exists. On the first non-zero write, `PageFor` reserves room for 8 pages and then grows by 4 at a time. A slave that is not yet configured mostly touches 0x0000-0x01FF and the watchdog and EEPROM interface at 0x0400-0x05FF. With 256-byte pages that is four pages in a reservation of eight.

I'll move to 512-byte pages. Those registers then fit in two pages, and `kPages` drops to 128. A slot stores page index + 1, at most 128, so it fits in a `std::uint8_t`. That shrinks the table to 128 bytes, and a `static_assert` pins that bound. Growth becomes one page at a time below six pages and by half beyond that, so six pages grow to nine. `PageOf` and the header comment must follow the new size.

Tests should check reads and writes across the 0x1FF/0x200 boundary, zeros from untouched pages, and writing every page without the slot overflowing.